The chapter grid is sorted by board, class, subject and chapter number only. Chapters that share all four values can come back in any order, so the order can change between loads or pages. They should always come back in one fixed, repeatable order.

Right now clsChapter::RetriveGrid sorts by boardname, classname, subjectname and chapternumber and nothing else. Two chapters that tie on all four, such as two with the same number under one subject, have no defined order. SQLite may return them either way, and the grid can shift from one load to the next. The same gap is being closed for classes, subjects, flash cards, users and the generic orderBy helper, so the chapter grid should follow the same pattern. The fix is to end the sort with the row's own key, CC_Chapter.ChapterID, ascending to match the other terms. It goes after chapternumber so the sort users see does not change.

I considered reusing the generic orderBy with its id argument. This query builds its ORDER BY by hand and the sort is fixed, so adding the column directly is simpler. I should check that CC_Chapter is the table name in the FROM of this query, not an alias. A test should insert two chapters with the same board, class, subject and number and check that they always come back in ChapterID order.